The two pinyin lookup declarations in this header are wrapped over two lines, while their definitions are being reflowed to the project's wider line limit. Each declaration should sit on one line so header and source match and the formatter has nothing to flag.

Right now lookUpByPinyin and findByPinyin are declared with their parameter lists broken after the LookupSource parameter, with the last parameter aligned under the first parameter. Alongside this, the source file joins the same two signatures onto single lines and rewraps the query-building expression in lookUpByPinyin. That probably means the formatter's column limit is wider than the one these declarations were wrapped for. Leaving the header as it is would keep it out of step with the source and likely make the formatter flag it again. So I'm joining each declaration onto one line rather than adding format-off markers or wrapping the source back.

This is purely layout. The return type, parameter names and types, and the comments about exact name, initials, containment and trimming all stay the same. No caller or overload is touched. The only thing to check is that each joined line fits within the current limit. There's no new behaviour to test. The project should still build, existing lookup tests should pass unchanged, and a formatting check should accept the header as written.